Every hash table user has to supply a second hash function for the probe step. Each one just re-hashes the same string with a different hash, so every collision costs a second pass over the key, and each table owner keeps near-duplicate boilerplate. A table should be able to work from its primary hash alone. It must still place and find every key, even when many keys share a first slot.

Today the directory cache sets up two tables this way. The directories table and each contents' names table get a step function, directory_hash_step or name_hash_step, that calls string_hash_step on the same name the primary hash already read. The probe loop in find_slot calls table->step_hash(key) | 1 on the first collision. So each collision hashes the key a second time, and step_hash is a required function pointer. I want hash_table_init to accept a null step_hash. The step then comes from the primary hash that find_slot already has. Using that hash as is would be poor, because its low bits chose the first slot. Keys that share a slot would then share low step bits too. So I rotate it by 16, which puts the high bits down low, and OR in 1. Odd steps against a power-of-two slot count reach every slot. Tables that still pass a step function, like contents here, keep it, and find_slot goes through one helper for both cases.

The directory and names tables, the file database and strcache can then pass nullptr and drop their step wrappers. The header should note that null is allowed. A test should pin the worst case. Every key hashes to the same first slot, yet all of them go in and can be found. A missing key still returns nothing, and the table keeps the slot count its size hint gives.